The application is called Ledgora, but several places still use other names: Kavola, KavolaSulen, Tavro Corp and Tavro-WJ8. They appear in the system-maintenance prompts users see (the verify, backup-refused and restore messages), in the registry and desktop-link header comments, and in the test fixtures that model installer registry keys and programs-menu folders. Users are told to "close Kavola" in a product named Ledgora, and the examples mislead anyone reading the code. Every user-visible message, comment example and fixture should use Ledgora, and the tests should still cover the same behaviour as before.

Right now the registry test file builds its fixtures from two unrelated names. `KeysAndNamesIgnoreCaseAndStrayBackslashes` writes under `Software\Tavro-WJ8\Kavola\frmNoteP` and reads it back with other spellings. `CreatesEmptyKeysAndDeletesWholeBranches` models the installer's `\Software\Tavro Corp\KavolaSulen\2.00` and the uninstaller's delete of `\Software\Tavro Corp\KavolaSulen\`. `KeepsAwkwardTextsAsWritten` uses `C:\Program Files\Tavro Corp\`. None of this matches the product. The same names turn up in the registry.h comment, in the desktop-link header example and tests, and in the Chinese maintenance messages, so the rename has to cover all of them together.

The registry fix is to use Ledgora throughout. Company and product both become `Ledgora`, giving `\Software\Ledgora\Ledgora\2.00`, and the sibling key becomes `\Software\Ledgora\Other`. I'm not adding a separate vendor name to keep two levels distinct, since none exists. That leaves two key segments with the same name, and I have to make sure the tests still test what they claim.

In the case-and-backslash test, each segment needs its own mixed spelling. The first write uses `Software\Ledgora\Ledgora\frmNoteP`. The read uses `\SOFTWARE\ledgora\\LEDGORA\frmNoteP\`, and the second write uses `\software\LEDGORA\ledgora\FRMNOTEP`. That way a lookup that only folds one level, or mixes the levels up, still fails. `subKeys("Software")` should still return just `Ledgora` in its first spelling, and `valueNames` should still return only `Digit`. The "first spelling wins" rule needs no test changes.

In the delete test, the shared name adds a useful edge case. Deleting `\Software\Ledgora\Ledgora\` must remove the product branch and its `2.00` child. It must leave the parent `\Software\Ledgora` in place even though the parent has the same name, and keep `Other` with its `Keep` value. After `Other` is also deleted, `\Software\Ledgora` must still exist, because ancestors are kept. A second delete must still fail with `ErrorCode::NotFound`.

One thing is lost. The old key `Tavro Corp` had a space inside a key segment, and `Ledgora` has none. The awkward-text case still has a space in its value text, in `Program Files`, but that tests value content, not key paths. I still need to check whether another test covers a key segment with a space. If none does, I'll add a small one rather than put back the old name.

Outside the registry tests, the desktop-link tests change their folder from `KavolaSulen` to `Ledgora` and from `Kavola\Tools` to `Ledgora\Tools`. The expected paths follow, including the `.desktop` file path and the check that the folder no longer exists after removal. The error-code expectations stay the same. In the dispatcher table, message 22, `kBackupRefused` and `kRestoreQuestion` change only the product name inside their Chinese text, and the dispatcher and main-form tests match those prompts exactly, so they must change with them. The registry.h and desktop-link header comments change their examples to match. Afterwards I'll search for any remaining Kavola or Tavro strings elsewhere in the project.